When a player's connection ends, the host only logs "player N (name) left". It gives no cause. An operator can't tell whether the player closed the game, the network dropped, the player never sent a name in time, the player stopped reading and was cut off, or the host itself closed the seat. The socket layer knows the cause at the moment it closes, but it throws that away. I want each ended connection to remember why it ended. That cause should reach the server's observers and the host log, so departures can be diagnosed from the log alone.

Today TcpSocket ends a connection in several places. Receive closes it when the read deadline runs out and when recv returns zero or fails. SendParts closes it when the send stall deadline passes and when a send fails outright. Close ends it from any thread. All of these go through State::CloseIf or straight to Replace(nullptr, Link::NOT_CONNECTED). None of them records which path was taken. By the time anyone asks, the socket is just "not open".

I'll keep a last_end value in State, guarded by the same lock that guards connection. I'll add a small End(reason) helper that sets last_end only if there is actually a connection to end, then calls Replace. That check matters because Close can be called any number of times and from any thread. The later calls must not overwrite the cause recorded by whichever close came first. This matches the rule the enum states, that the first cause to close the connection is the one kept. CloseIf already bails out when the expected connection is gone or was replaced. So a stale failure on an old connection can't relabel the new one, and I just pass the reason through to End. Replace resets last_end to NONE whenever a new connection is installed, so LastEnd reads NONE while a connection is held. It reads NONE before any connection has ended too, because it starts that way.

The alternative would be for callers to infer the cause after the fact, for instance from the return values of Receive or SendLine. But that loses the distinction between a deadline and a broken pipe, and it races with Close from other threads. Recording the cause at the single point where the connection is swapped out, under the lock, is the only place where "first one wins" is well defined.

Mapping the cases: in Receive, received == 0 means an orderly peer close (PEER_CLOSED), and anything else that reaches that point is BROKEN. The expired deadline is READ_DEADLINE. In SendParts the expired stall deadline is SEND_STALLED, and a hard send error is BROKEN. Close takes a reason that defaults to CLOSED, so existing callers keep compiling. Others such as a sender with a full queue can pass SEND_QUEUE_FULL. LastEnd takes the lock and returns the value.

Other code has to follow. The listen server's OnDisconnect now carries the reason, and ServerObserver::OnLeave gains one too. HostLog turns the reason into a bracketed phrase after "left". Where the listen server reads LastEnd and what it passes when it closes a slot still needs a careful look, so that CloseSlot reports CLOSED.

Tests should pin down each cause on TcpSocket. A peer that stops reading ends as SEND_STALLED. Sending to a vanished peer ends as BROKEN. An orderly peer close is PEER_CLOSED. A blocked Receive interrupted by Close reads NONE before the close and CLOSED after. On the listen server, a client closing its side gives PEER_CLOSED, and CloseSlot gives CLOSED. The session tests should check that observers see the same reasons.